PDF output is produced in two places, the spooled PDF document and the PDF printer, and each carries its own copy of the same logic. Each drives the line-printer model and the renderer, buffers what cairo emits, writes it out, and guards against feeding a retried step twice. The copies have already drifted apart in how they write and how they report errors. A fix to one is easy to miss in the other. I want both paths to produce a PDF through a single shared piece of code. They should behave the same on retries after a failed write and on finishing.

Today `PdfDocument` builds a `PdfRenderer` whose callback appends cairo's bytes to `pending_`, and it wraps that renderer in a `LinePrinterModel`. Its `Add` feeds the model only when the step is not a repeat of `last_step_` while `step_taken_` is set, and then flushes with `WriteWhole` at `size_`. `Finish` ends the model and renderer once, guarded by `finished_`, and flushes again. `PdfPrinter` does the same dance with `model_`, `renderer_`, `last_step_`, `step_taken_` and `document_ended_`. Its flush is different, though: it uses `::write` with a `written_` counter instead of positioned writes, and its failures go through `RaiseWriteFailure`. Both build the same `PdfMetadata` from `kProgramName` and `kVersion`.

The real need is one owner of "a PDF being written to a descriptor". I'll give it an fd, the font, the paper and the creation date. It will expose adding a step, finishing, and the size written so far. Both classes then shrink to forwarding: `PdfDocument` keeps its unlinked temporary fd and delegates `Add`, `Finish` and `size`. `PdfPrinter` creates the job in `StartJob` after opening the unnamed file and drops it in `EndJob` before closing the fd. The job must therefore be destroyed before the descriptor is closed, and it must not close the fd itself. In `PdfDocument`, `fd_` is declared before `job_`, so it is initialised first. I could fold one class into the other, or have `PdfPrinter` use `PdfDocument` directly. But the printer has its own naming, fsync and umask concerns, and the spool document is an interface implementation. A small shared job type fits both without dragging either's responsibilities along.

For writing I'll take the positioned `WriteWhole` approach, not the `::write` loop. Its contract says a failed write leaves what follows the offset undefined, so a retry rewrites the same bytes at the same place. That matches the retry rule for steps. `WriteWhole` currently lives beside `OpenUnlinkedTemporaryFile` in the spool header. It now needs to be reachable from the shared PDF code, so I'll move it, with its comment, into the printer I/O module next to `WriteWithDeadline`. That header then needs `<cstdint>`, and the spool file includes it. The includes for the product name, the model and the renderer leave both callers.

One edge needs care. `PdfPrinter::RaiseWriteFailure` maps `EDQUOT` to `ENOSPC`, while `WriteWhole` reports the raw errno. Once document bytes no longer go through the printer's own flush, that helper only sees `fdatasync` failures. I'll drop the mapping there, but I still need to check how quota errors from the shared write path are reported, so a full quota does not silently change its error code. The other edge is `Finish` being called again after a failed flush. The job must end the model and renderer only once and then just retry what is pending.

Tests should pin down four things. A step retried after a failed write is not fed to the model a second time. A repeated `Finish` writes the trailer exactly once. `size()` equals the bytes actually on the descriptor. The spooled document and the PDF printer produce byte-identical output for the same input and creation date.